The window figure should count a window opened by any process the measured program started, not only one opened by the program's own process. A program launched through a shell or launcher often shows its window from a child. At the same time, a window of a process that existed before the program must never count, even if the process list seems to tie it to the program. Without both guarantees, the window timing is missed for such programs or is credited wrongly.

Each measured program keeps a process tree, and `TMeasuring::Look` asks each tree which of the current program windows belong to it through `WindowsAmong`. When a window's process has not been judged yet, that tree reads the process list itself. So with several programs measured, one look can read the list once per tree. I want a small holder that reads the list on first use and keeps it for the rest of the look. Each tree then takes it in through an overload of `WindowsAmong`, and the old overload stays for callers that have no holder.

The parent link alone is not enough to admit a process. Process ids get reused, so an old process can list a parent id that now belongs to the root. I will add a check that refuses any process created before the root, or any process whose creation time cannot be read, before it joins. This follows the approach the tree already takes to processes that join in `Update`. The window of an older process then stays foreign.

The test pins down both sides. `TProgram` needs to accept a command line, with "sleep 30" as the default, so the test can start a shell that spawns a child. The test polls the running processes until an entry has the program as its parent. It opens a window for the test's own process, which is older than the program, and expects `NotMeasured`. Then it opens one for the child and expects the figure to be 500.